When a save hits a row or key that another workstation holds, the program recognises the situation as a lock conflict only for some of the ways Firebird reports it. This matters now that transactions are about to wait a few seconds for a held row instead of failing at once. When that wait runs out, or when server-side code raises an exception whose text says "lock conflict", the user gets a generic database error instead of the usual lock-conflict message. The program cannot react to it as a lock conflict either. All of these cases should be classified as lock conflicts and carry the familiar "lock conflict on no wait transaction" first line.

Today `classify` maps only `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock` to `LockConflict`. When the kind is `LockConflict` but there is no `isc_lock_conflict` code, `toError` prepends "lock conflict on no wait transaction" to the message, because the program detects the situation by that first line. The comment there assumes every transaction is "no wait". That assumption is going away: the header now declares `EsperaBloqueio` as the seconds a transaction waits for a held row. Once a lock timeout expires, Firebird can report `isc_lock_timeout`, which today falls through to the fallback kind. So I add `isc_lock_timeout` to the switch. The existing prepend then gives it the expected first line.

Separately, database code such as triggers or procedures may raise a user exception when it meets a held row. It arrives with `isc_except` and a text mentioning "lock conflict". I would rather not treat every `isc_except` as a conflict, so I upgrade the kind only when classification gave the fallback, `isc_except` is among the codes, and the message contains "lock conflict" regardless of case. Checking `kind == fallback` means an earlier specific classification wins.

I make `kind` non-const and rewrite the comment so it no longer claims every transaction is no wait. Tests should cover four cases. An `isc_lock_timeout` status must yield `LockConflict` with the prepended line. An `isc_except` carrying "Lock Conflict" text must be upgraded. An `isc_except` without that text must keep the fallback. A status that already has `isc_lock_conflict` must not get a second prefix.